The atmosphere effects tests check particle behaviour but never confirm that the pictures the effects load actually exist in the game's generated data. A missing or misnamed asset such as dust, mote, rain, snow, fog or the ghost star would only show up at runtime. We want a test that loads each picture from the real generated data, and checks that every ghost mask produces its full set of stars, including the sparse L35 mask.

The current tests build effects from fixture data and look at how particles move and how the random draws line up. Nothing ties those effects to the generated game data. The effects load images by name, and FxGhost draws its stars from a mask. If the generator stops producing a file, or a name drifts, these tests stay green. What I need is a test that points the app at the real data directory under JORL_GAME_DATA, then loads the exact names the effects ask for and checks that none comes back null. That covers data/L09/dust1, dust2 and particle, plus the fx pictures mote, rain_drop, snow2, fog and single_blue_star.

I'll use ScriptTest::ScriptFixture, because it already provides mFolder and mApp. I'll symlink the needed level folders (fx, L09, L10, L26, CE05, L35, L32, L22) into mFolder's data directory. This is simpler than copying the files, and the test keeps reading whatever the generator produced. Loading goes through mApp->GetImage with the second argument set to true. I wrap the result in a unique_ptr so each DDImage is freed, which is why I need the DDImage include. For the ghosts I'll iterate FxGhost::kMembers, build each ghost, and expect mStars.size() to be 1000, reporting mMask on failure. The sparse L35 mask is the edge case: if it has too few lit pixels, the star sampling could come up short, so pinning the count of 1000 for every member catches that.